The test dialog service has no way to stand in for the print dialog or the page setup dialog. The preview window offers Print and Page Setup, and tests of those commands would open real modal dialogs or could not run at all. Tests need to script these dialogs the same way they already script questions, files and fonts. A scripted answer should be able to set an output file, a page range, copies or a paper on the printer. Each dialog shown must be recorded so tests can check it.

ScriptedDialogs records every dialog as a Shown entry with a kind, a text and a caption. It answers from queues: m_answers for questions, m_files for file names, m_fonts for fonts. The dialog service interface is gaining two virtuals, printDialog(QPrinter &, int pageCount) and pageSetup(QPrinter &). Their base versions return false, so the double would quietly cancel both unless it overrides them. Tests could then neither print through the preview form nor check that these dialogs were shown.

A plain bool queue is not enough here. The real print dialog writes the user's choices into the QPrinter it is given, so a test has to do the same to drive a print to a PDF file, or to pick a range or copies. I therefore queue std::function<bool(QPrinter &)>, one queue each for print and page setup, filled through answerPrint and answerPageSetup. Each call takes the first function and runs it on the printer. When the queue is empty the call returns false, which is the same as cancelling. This also matches the class's rule that a dialog with no scripted answer does something safe. Both methods go through record(), with kinds "print" and "pagesetup". The print record's text holds the page count, so a test can check what the form passed. The header also gets <functional> included directly, since it has std::function members.

Tests should pin down four things. An unscripted print or page setup is cancelled and still recorded. A scripted function sees the same QPrinter the form uses, which the form exposes through printer(). Several scripted answers are used in order. The recorded text of a print dialog equals the prepared report's page count.